The fuzz target that checks that a calc report comes back to the request it was made from only ever uses Manning's law. Kutter, Colebrook-White and Hazen-Williams, with their own coefficients and, for Colebrook, a roughness unit and viscosity, go untested. Those laws and their mistaken combinations should be fuzzed too, so that a report written for any law still reads back correctly.

Today reportComesBack builds a calc command from options such as slope, flow and n, then checks that the report comes back. It never passes --law, so the n column always holds a bare number. When I let the fuzzer pick kutter, colebrook or hazen-williams, it should pass the matching coefficient option (--n, --k or --c) and, for colebrook, sometimes --k-unit (mm, in., m) and --nu. Values like "0" for k (a smooth pipe) and "60.5" for C belong in the pool. The --n option chosen earlier can stay in place rather than be filtered out. With colebrook or hazen-williams, that n is a usage error the new law check should report, so keeping it exercises that path for free.

The comparison side needs a fix as well. semicolonLine turns points into commas in every non-header field except columns 0, 2, 4 and 6. With a law, column 7 holds text such as "colebrook 1.5 mm nu 1.31e-06". Converting it would turn "in." into "in," and mangle the numbers, while the report probably keeps that text as written. A plain Manning n has no space, so a space in column 7 marks the law form, and only then are the points left alone. Plain numbers are still converted. The fuzzer should pin down that each law's report, in both the comma and semicolon formats, replays to the same request.